Two test suites each keep their own private helper for a throwaway temporary folder. The usbsensor tests have WorkDir, which also switches into the folder. The panel tests have TempDir. The two do nearly the same job and are drifting apart in how they handle failure and cleanup. I want one shared helper that both test suites use, without changing what the existing tests rely on.

Today WorkDir's .cpp file builds a "kvsensor-XXXXXX" pattern under the temp directory and calls mkdtemp. If that fails it throws. It has already remembered the previous current path before building the pattern, and it then changes into the new folder. Its destructor goes back to the previous path and calls remove_all, and it also offers write and remove for named files. The panel test's TempDir uses a "panelui-test-XXXXXX" pattern and quietly leaves path empty when mkdtemp fails. It never changes directory.

I'll make WorkDir a thin subclass of scratch::TempDir from tempdir.h whose constructor only calls enter(). So the shared class needs to carry write, remove, path and an enter that restores the old directory before removal. The out-of-line WorkDir members and their includes go away. The panel test takes the class through a using-declaration. I'm not keeping two copies, because their failure behaviour already differs. I still need to settle whether the shared class throws or leaves path empty. The tests should check that the folder exists and is the cwd after enter(), that the previous directory comes back, and that the folder is gone afterwards.